Tests that start the real program are to run it as a separate test person, from a folder of hers, with HOME and the XDG folders pointed inside it. The test main already has a routine that sets up such a folder and makes it current, but that routine is private to the main file. The person's test fixtures need the very same setup, without a second copy that could drift.

Today `UseFolder` sits in the anonymous namespace of the test main. It creates home, data, config, cache and runtime under the given root, points the environment at them, unsets VELTRANA_DATA_DIR and makes the root the current folder. The `TTestFolders` listener calls it when a test starts, with a fresh temporary folder. It calls it again when the test ends, with the process root, before dropping that folder. `main` also calls it once before the application is built. The program tests now get a fixture member, probably `TTestPersonFolder`, that has to redo this setup for a folder owned by the test person. It can only call the routine if the routine has external linkage.

I could copy the body into the person's support code, but two copies of the environment setup would drift. So I move the function out of the anonymous namespace and keep the listener class inside it. Once the name is global, `UseFolder` is too generic and could clash with something else, so I rename it `UseTestFolder` and update the three callers. A declaration has to go in a support header, probably the test person's; that still needs a look. The end-of-test reset to the process root still runs after the fixture is torn down, so a fixture that switches folders mid-test leaves nothing behind. The tests should show that a program started as the test person sees HOME and the XDG folders under her folder, and that other tests still get their fresh folder.